The viewer window has several rough spots. The search box jumps through the index while typing, but matching is strict about case, accents and punctuation, and when nothing matches it gives no sign of it. The status bar puts all the section counts on a single line, so in a narrow window part of it gets cut off. It also shows the index's total names as "individuals", which counts alternate names as extra people. Dates written in non-Gregorian calendars are not labelled with their calendar.

Wanted: loose name matching, a visible note when no name matches (with the index left where it was), counts that wrap so all of them fit, a people count beside the names count, and calendar labels on such dates.

The window currently owns an index list, a search line edit and a single counts label in the status bar. The counts label holds one string built once and never re-laid out, so the window's width has no effect on it. The search compares raw text, and nothing tells the user when there is no match. I am declaring three free functions in the header so the tests can reach them directly. NameBeginsWith compares names after folding away case, accents and punctuation but keeps the comma between surname and given names, so "smith,j" still finds "Smith, J…". PeopleCount returns the number of people. DateCalendar names a date's calendar, or returns null for Gregorian dates.

For the count I can trust the application info's individualCount, which is 16-bit, only when the index has no more than 0xFFFF names and that count does not exceed the number of names. Otherwise I go through the index and skip entries whose AltNames column is "A". A Julian date that has lost its escape cannot be told apart from a Gregorian one, and I accept that.

For the status bar I keep the pieces in countItems_ and re-lay them out in FlowCounts, packing as many per line as the label's width allows. I call it from an eventFilter when the status bar resizes, rather than eliding text, so that every count stays readable. searchNote_ is a label that appears only when no name matches, and the current row stays put. The tests should check that the text starts with "names: N (M people)", that every line fits the label's width and height at both the starting width and at 420, that there are at least three lines at 420, and that the note appears only for "Zz" and "Smithers".